Several source and test files do not match the layout the project's formatter produces. Case tables are hand-aligned in different styles, trailing comments use uneven spacing, and some long entries wrap wherever they were first typed. As a result, running the formatter on untouched code produces unrelated whitespace churn that buries real edits in review, and any formatting check flags these files. I want these files brought to exactly what the formatter emits, with no change to behaviour, test data or test order, so the formatter becomes a no-op on the current tree.

These test tables were laid out by hand. In StabilityOf, each `Case` sits on its own line. In NoteNames, the entries are packed three per row, with padding that does not line up cleanly for the entries containing "♯". In FindDisplayFrequency, the long cases put the name and live reading on one line and the history expression plus expected value on a continuation line. The trailing comment on the first quarter-tone case in NoteFromFrequency sits one column left of the comment on the next line. None of this follows a single rule, so the formatter rewrites all of it whenever someone touches the file.

The cause is layout that differs from the formatter's output, not any bug in the logic. I want the formatter's exact output for the whole file. It packs short braced initialisers into aligned columns as wide as the line limit allows: two per row for the stability cases and four per row for the note-name cases. It aligns the trailing comments in NoteFromFrequency. For a FindDisplayFrequency entry that does not fit on one line, it puts each of the four fields (name, live reading, history, expected frequency) on its own line. The "reliable means confidence 0.6 or more" entry already has a history that wraps with a `+ repeated (silence, 2)` continuation, and that continuation keeps its shape. Only its name and live reading get split onto separate lines.

I considered wrapping the tables in formatter-off markers to keep the hand layout, because one-case-per-line is arguably easier to scan for the stability thresholds. I'm not doing that. Exemptions spread, and the point is that anyone can run the formatter and get no diff. A single consistent rule is worth more than one preferred table shape. Reordering cases so the packed rows group more meaningfully is also out of scope, because I want the data untouched.

I have to be careful that only whitespace and line breaks move. Every value must survive exactly as written: `below (0.6f)`, `below (0.2f)`, the `1.0e-30f` entry, `nan` in both positions, the negative MIDI notes down to -13, and the 1023, 1024, 1020 and 1500 history lengths. Packing changes where rows break but not the order of entries, and the loops iterate in array order, so any failure message stays tied to the same case. The odd counts leave a short final row: 13 stability cases leave `{ 440.0f, nan, … }` alone, and 14 note-name cases leave two entries on the last row. That is expected and fine.

Other files need the same treatment in the same pass. In the analyse-options source, the trailing comments on the A4 range and tolerance constants are aligned. `isDecimal` and the `parseTime` condition are re-wrapped, and the `AnalyseOptions` constructor collapses to one line. The nested ternary in the `--lang` scan and both lambda spacings are reflowed as well. In the embedded-view layout tests, the `render` calls take the lambda as an indented final argument, and the `EXPECT_EQ` comments lose their extra spaces. In the main-display tests, the `CentsText` table and the commented struct fields are re-aligned. The rest of the project probably deserves a look too, so the formatter is clean everywhere rather than just here.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged, with the same case count, and that running the formatter in check mode over these files afterwards reports nothing. The second condition is the real guard against the drift coming back.